When a heated zone is edited under the UK (SBEM) method, its volume and surface page still shows the SIA 416 quantities that the method never uses. These are the energy reference area columns in the storeys grid, the reference area field and the net volume field with their labels. The zone's floor area is also not named in the method's own terms. Users of the UK method should see only what their calculation takes, in its words, and in every language. The test for the SBEM editors should pin this down for French and German.

The parameterised ImportMarksTest already checks the SBEM side of the zone editor. It checks that the storeys grid's hint talks about the zone's floor area on each storey and not about SIA 416. It also checks that the grid's area column is headed "Surface [m²]" or "Fläche [m²]". It does not check what else sits on the volume and surface page. Under SBEM, the storeys grid keeps its two extra columns, and enArea_E and envolume_net stay visible. Those fields are SIA 416 quantities: the energy reference areas and the net volume. Labels naming SRE, EBF or ERA could still be on screen under a method that has no such notion.

The editor is about to hide these when the method is SBEM. In UpdateControls, columns 2 and 3 of gr__Levels are hidden, and the reference area and net volume labels and fields are set invisible. A new label, la__ZoneAreaSBEM, with the French text "Surface de plancher de la zone [m²]", is shown instead. I want the test to state this outcome without relying on the new label's object name. So it gathers what the user actually sees: the texts of visible QLabels on ts__VolumeSurface, plus the headers of the grid columns that are not hidden.

Over that gathered list, none of "SRE", "EBF" or "ERA" may appear as a substring. This catches the French, German and English abbreviations whichever label or header slips through. The list must also contain the zone-area wording in the test language. So TLanguageTexts gets a ZoneArea field, filled with "Surface de plancher de la zone [m²]" for French and "Bodenfläche der Zone [m²]" for German. The German text has to match whatever the translation dictionary gives for the new label, which still needs a look.

One edge case is visibility. isVisible is only true for widgets whose ancestors are shown. So the test first switches pcInfo to ts__VolumeSurface and processes events before it asks. Otherwise every label on the page would read as hidden, and the checks on what is not shown would pass for nothing. I also assert the hidden state of columns 2 and 3 and of enArea_E and envolume_net directly. That way a failure names the culprit, and not just a joined list printed in the message. The test needs uNumericEdit.h, since enArea_E and envolume_net are accessed as that type.

Elsewhere, the SIA side of the storeys hint now carries the net-volume share as a placeholder filled from the zone's NetVolumeFactor. So the old fixed setToolTip in BuildVolume goes away. Another test covers that hint per language; this one stays on the SBEM page.